The interaction benchmarks stop their clock at the wrong moment. The anonymous login benchmark ends after one pass of the event loop following the click, so it neither waits for the main window and its summary to be painted nor separates that wait from work the program can do later. The income add benchmark likewise stops before the confirmation hint is drawn. Both should measure what a person waits for: from the click until the result is visibly on screen. The shared floor measurements over the full ledger should also run from this benchmark program.

BM_AnonymousLoginToSummary builds the session and program with timing paused, resumes, clicks the anonymous button, runs QCoreApplication::processEvents once, reads Label1, then pauses again for teardown. It is registered with UseRealTime. The measured span is the click plus whatever one event pass manages to do. That pass is not guaranteed to include the main window's first paint. It does include everything openMainWindow does synchronously, such as writing the desktop menu entry. So the number is not the time until the summary is on the screen. It also rewards or punishes work that has nothing to do with what the person is waiting for.

The program side is being reshaped so that work after the main window appears runs in afterFirstPaint, and MainWindow now emits firstPainted as a queued call from its first paintEvent, once the controls have been painted too. The benchmark should stop exactly there. I switch the benchmark to UseManualTime and drop the PauseTiming/ResumeTiming pairs. I start a QElapsedTimer just before the click and connect to program->mainWindow()'s firstPainted after the click, since the window only exists then. The signal is queued, so connecting after the synchronous click is still in time. I record nsecsElapsed when the signal arrives and pump the event loop in 50 ms slices until then. If nothing arrives within 10000 ms, SkipWithError stops the run instead of spinning forever. SetIterationTime then reports just the click-to-paint span. Before teardown I do a QTest::qWait(1) and another processEvents, so the deferred work actually runs inside the iteration and is not left hanging when the program is reset. That keeps peak memory honest. It also means the desktop entry gets written, which the updated shell test now waits for with QTRY_VERIFY.

BM_AddThroughIncomeScreen has the same flaw: click, one processEvents, done. A person judges the add finished when the hint under the form says so. I install a small event filter on Label3 that notes any QEvent::Paint. Before each timed click I clear the hint text, flush events so that the clearing repaint is not mistaken for the new one, and reset the flag. After the click I pump events until the flag is set, capped at 10000 ms. Here the regular Pause/Resume timing still fits, because the setup between iterations is cleanly outside the clock. The final check now also requires the hint to read 数据添加完成, so a run that timed out or painted something else does not pass as a valid add.

There are some edge cases. The hint must start out already painted and visible, so I flush events once after installing the filter. Otherwise the first iteration could catch a leftover paint. Clearing the text each time also guarantees a real change, so Qt does schedule a repaint even though the final text is the same on every iteration. For the login benchmark, reading the residency figure before the clock starts keeps before_login_MiB unaffected.

Both benchmark mains should call registerFloorBenchmarks with the full ledger's directory before benchmark::Initialize. The other benchmark program loses BENCHMARK_MAIN for an explicit main to do that. This one already has its own main, after applyLook and the message hook.

For tests, the login benchmark should fail loudly if firstPainted never fires. The shell test should pin that the desktop entry still appears, only later. A check that the add hint text is exact guards the income benchmark's validity.